When the database connection drops and reconnects on its own, the program carries straight on, even if another database has taken the old one's place. That can mean reading or writing the wrong data. After such a reconnect the program should be able to confirm the database is still one it can work on. If it is not, it should refuse and stop the action.

Today Connection::reopen quietly re-establishes the link and returns. If that fails it sets m_lost and throws, so the next action tries again. Nothing asks whether the database we reached is the one we were working on. The header has no hook for this, so I'm adding setReopenCheck, which takes a std::function that receives the Connection and returns a reason, empty when all is well. That needs a member to store it and the functional include. I'm keeping the check as a callback rather than baking a specific test into Connection, because only the caller knows what "the right database" means.

Edge cases matter. A non-empty reason closes the connection and throws DbError, and m_lost is not set, so no later action reopens it by itself. A DbError thrown inside the check means the check itself could not read the database, so I close and mark the connection lost to allow a retry. Any other exception closes the connection and is rethrown. Tests should pin down these three outcomes, and also that a passing check leaves the connection usable.